Under callgrind, the frame benchmark's instruction counts cannot be compared from one run to the next. Google Benchmark picks the number of iterations for each row itself, so every row times a different, unpredictable number of frames. The first timed frame is also mixed in with the steady-state frames, even though it follows the breakdown's pictures and costs something different. I want an environment variable, GLORVANE_BENCH_FRAMES=<n>, that makes every row one run of exactly n timed frames. I also want the first frame's counts kept separate from the rest, so per-frame costs can be read reliably.

BM_Frame zeroes callgrind's stats just before the timing loop and dumps them once after it, under the label "BM_Frame timed frames". Each row is registered with MeasureProcessCPUTime, UseRealTime, millisecond units and the CloseScene teardown, and nothing else. The framework therefore chooses the iteration count, and under callgrind that count depends on how slowly the process runs. The one dump also lumps the first frame together with all the frames after it. The first frame runs right after the breakdown's pictures, so its cache and state differ from the frames that follow, and that skews any per-frame figure worked out from the dump.

To fix the count, I read GLORVANE_BENCH_FRAMES once, inside the kRegistered lambda, and call Iterations(n) on each registered row whenever the value parses to a positive integer. I keep the pointer RegisterBenchmark returns so I can add that call conditionally. The framework's --benchmark_min_time flag could limit the run, but it bounds time, not frames, so it gives no repeatable count. A non-numeric or zero value makes atoi return a non-positive number, and the variable is then ignored, so the framework chooses the count as before.

To split the first frame out, I count iterations inside the loop and call CALLGRIND_DUMP_STATS_AT("BM_Frame first frame") after the first one. A callgrind dump resets the counters, so the final "timed frames" dump then covers only the later frames. That changes what the existing label means, so a script that reads it, probably scripts/count-frames, has to treat it as n−1 frames, or add both dumps together for the total. When n is 1, the later dump is empty. The dump runs inside the timed region, but outside callgrind the macro does nothing, so the cost is only an integer increment. I mention the variable in the header comment.

A check should set GLORVANE_BENCH_FRAMES=3 and confirm that every row reports 3 iterations. Under callgrind it should confirm that each row produces two dumps, one per label. The counts should also be stable from run to run.